Large base64 bodies in an import are decoded in pieces by a pool that starts threads of its own, and every call without a pool starts another. This runs alongside the process's shared executor rather than on it, so threads pile up and are hard to account for. I want this decoding to run as tasks on the shared executor, start no threads of its own, and leave no work behind when an import is cancelled. Files, digests, lane hand-off and failure clean-up must behave as they do now. The decode-to-file routine is also long and should be easier to follow.

Today DecodeBase64ToFile opens the file and then does everything in one body. A writeAll lambda adds the bytes to the digest unless they are hashed on the lane, and writes them in order. A finish lambda closes the file and unlinks it on failure. There are three paths: the blanks-skipping decode, a single piece decoded into a worker buffer or a malloc'd one, and the side-by-side decode over several pieces. When the caller passes no DecodeWorkers, that last path builds its own pool sized min(pieces, DefaultDecodeThreads()). Each path returns through finish from its own spot, and the pwrite loop for pieces sits inline as a Place lambda.

The cause is in DecodeWorkers. It owns a pool of std::thread workers that sleep on conditions and are joined in the destructor. Every pool built here, and every import, brings its own threads. I am moving DecodeWorkers onto Executor::Shared(): it posts a Drain task while pieces wait that no task will take, and its destructor waits until no task of its runs. DefaultDecodeThreads disappears with that change, so this file has to size its own pool from Parallel::DecodeTasks() instead. Only that call changes for the threading. The Decode, Place, Take, Buffer and Release contracts stay the same, so the rest of the logic carries over.

While I am in here I want to break the function up rather than add more to it. I could keep the lambdas and just swap the sizing call, but then the function stays around 120 lines with early returns that each have to remember finish. Instead I will gather fd, digest, lane, ticket and workers into a small struct in an anonymous namespace. Its Write method takes writeAll's place. DecodeInOnePiece, WritePieceAt and DecodeSideBySide become separate helpers. DecodeBase64ToFile then just picks a path, and close and unlink happen once at the end. A close failure still turns ok false, and any failure still unlinks. I keep the comments about what goes to the lane and what is hashed here, and the kNoThread trace text stays as it was.

The edge cases have to come out the same. Zero pieces still means success and an empty file. In the one-piece path, a failed malloc gives a null buffer, so no characters are read and the decode fails. When the lane's Give returns 0, the bytes are hashed here and the buffer is released. If building my own DecodeWorkers throws, the helper returns false and the common tail still closes and unlinks; before, finish did that. In the side-by-side path the lane ticket is opened only when there is a digest, a lane and a ticket. The last piece is marked with ++given == pieces. The first write error is traced and the buffer released before take refuses it.

A cancelled import must not leave executor tasks still touching a DecodeWorkers that is gone. That depends on the destructor waiting for running_ to reach zero. Since the pool is an optional local here, its destructor runs before DecodeSideBySide returns. The caller-provided pool also decodes on the caller's thread now, so the kNoThread outcome probably becomes rare, but it still needs handling.

The placing-lane test changes from counting every thread to counting threads whose comm is not Executor::kThreadName. It should pin down that a cancelled import of large multi-piece files starts no thread of its own and has no task left once it returns. The existing tests for decoded content, digests, lane tickets and unlink-on-failure should pass unchanged, which shows the split kept behaviour intact.